The library class exposes a separate call that tests and the window must remember to make to wait for changes still under way. That is an easy step to forget. It should not be needed. The note on forChange should also state plainly that the call itself is safe from any thread.

Today waitForChanges only calls pool_.waitForDone(), and its comment says it exists for tests and for the window's end. It is one more public step every owner has to remember. The wait for running changes probably belongs with the pool's own lifetime, since a QThreadPool waits for its tasks when it is destroyed. So I am dropping the method rather than keeping it as an optional helper. Every caller, in tests and in the window's shutdown, still needs a look and has to be reworked without it.

A change blocked on another program's lock is the edge case. The window should probably call cancelWaiting() first so that teardown does not hang, and those changes then fail as Cancelled. Reading the forChange comment again, it sounds as if only the lock waits may be touched from any thread. I am rewording it to say forChange itself is safe on any thread. A test should destroy the library while a change is running or waiting on a lock, and check that teardown ends cleanly.